Loading and tidying the template-location setting is slower than it should be when the configuration holds many entries. Each duplicate check converts a location's text to bytes and back, even when the bytes read from the file already say the same thing. Separately, the writability check on a location probes with a temporary file even when nothing usable is there: a path that cannot be turned into a system path, a missing path, or one naming a plain file. Duplicates should still collapse exactly as they do now, only faster, and a location that is not an existing folder should simply count as not writable.

Today `ComparisonKey` asks `LocalDirectoryOf` for a cleaned form when the text is exact. When that form is empty, it folds `Bytes()` with a slash appended. Otherwise it converts the cleaned form back to 8-bit with `ToAString` and folds that. For a read value, `Bytes()` copies the line's tail, and `TextIsExact()` used to re-encode the whole text just to compare it with the read bytes. The config value now carries an `exact` flag and a `ReadBytes()` view, so exactness costs nothing to ask. The common case is a location that cleaning leaves unchanged. There I can key on the bytes I already hold instead of converting the cleaned text again.

So when `local` is empty or equal to `location.text`, I use `ReadBytes()` for a read value and `Bytes()` for an added one. An added value has no line, so `Bytes()` is the 8-bit form of its text. That is what the old path produced through `ToAString(local)`. For a read value, text that is exact and equal to `local` means the read bytes are that same 8-bit form, so the key does not change. I move the slash handling into a helper that folds first and then appends the separator, taking a `string_view`, so the read bytes are never copied before folding. The alternative is to keep converting and just cache the result. But the bytes are the truth the key should rest on, and this avoids a second encoding entirely.

Duplicate removal elsewhere is being simplified. `CollectConfigValues` no longer filters with its own folded-bytes set and simply appends own entries before shared ones. That probably leaves `RemoveDuplicatePaths` as the one place duplicates collapse. I still need to check that every caller of `CollectConfigValues` for locations goes through it. The function should also reserve room in `seen` and `kept`, since both grow up to `paths.size()`.

For `CanCreateFileIn`, the old code only skipped restoring the modification time when `stat` failed, but it still tried `CreateTempFile`. That includes the case where `ToSystemPath` itself failed. I want a folder to be required before probing. The stat helper becomes `FolderModificationTime`, which also rejects anything that is not `S_ISDIR`. `CanCreateFileIn` returns false when the conversion fails or there is no folder. Because a time is then always in hand, the `utimensat` restore runs unconditionally after the probe. The probe's removal and the restore stay best-effort.

Tests should pin several cases. A path with and without a trailing "/" collapses to one entry. Case-only differences collapse under the folding rules. A location whose read bytes do not decode exactly still keys on its raw bytes. A location that cleaning changes still keys on its cleaned form, and added values match read ones. For the folder check, a regular file, a missing path, and an existing writable folder should give false, false, and true, and the folder's modification time should be unchanged after the check.